Every playback currently touches memory it may never use. Each display surface is filled with black as soon as it is sized. The audio display zero-fills two whole sample arrays as soon as it is made, even when the sound is never shown. On a loaded machine those first page touches slow the start of playback. Untouched memory should come already zeroed, so only the pages that actually get written cost anything.

Today DisplaySurface::resize calls pixels.assign with kBlack, which writes every pixel of the new surface. The AudioDisplay constructor builds samples_ and copy_ as vectors of kSampleArraySize zeros, so every page is faulted in. A playback that only shows pictures, or never shows waves or a spectrum, still pays for all of that. I want these buffers to use the project's ZeroedBuffer, which provides memory that is already zero without writing it. Because of that, resize can rely on black being all zero. I'll pin that down with a static_assert on kBlack == 0 so it cannot drift. The header change is the type swaps, the pointer parameters of drawWaves and drawSpectrum, and the doc comment saying black is all zero.

ZeroedBuffer is not a vector, so the surrounding code must adapt. drawWaves and drawSpectrum take a raw const int16_t pointer, and draw passes copy_.data(). The copy under mu_ becomes copyFrom instead of assignment. reset can fail, and failure has to be handled. In resize, a failed reset sets width and height to zero so nothing indexes an empty buffer. In the constructor I throw std::bad_alloc, matching what the vector constructors did on failure. A test should check that a freshly resized surface reads all black, and that fill still clips to the surface. It should also check that waves drawn before any audio arrive read zero samples, and that a resize that cannot be allocated leaves a 0x0 surface.